The Print action in the worked-solution explanation pane is bound to Ctrl+Shift+P. That combination probably collides with another binding, so pressing it does not reliably open printing. Print should have its own distinct keyboard shortcut that works every time.

CExportActions builds its actions through NewAction, each attached to the explanationPane. Save worked solution uses Ctrl+S and Print uses Ctrl+Shift+P. I suspect another action active in the same context also claims Ctrl+Shift+P. When Qt finds two enabled shortcuts with the same sequence, it treats the press as ambiguous and triggers neither. I still need to confirm which binding conflicts. I am moving Print to Ctrl+Alt+P. I am not choosing plain Ctrl+P because I would first have to check that it is free. Keeping the P key also keeps the shortcut easy to remember.

There are two edge cases. On macOS, Qt::CTRL maps to Command and Alt to Option, which should be acceptable. On some keyboard layouts, Ctrl+Alt behaves like AltGr and can type a character, so I need to check that P is not affected there. Any help text or documentation that lists the old shortcut probably needs updating. A test should assert that the print action's shortcut is Ctrl+Alt+P and that no other action in the window uses the same sequence.